The update-log parser is heavier than it needs to be. It finds each kind of line twice: once with a hand-written character scanner, and once with regular expressions that debug builds check against. Its public header also exposes those expressions only so that a test can rebuild the parser line by line and compare the two. The parser should read plainly, with each kind of line found by its literal text and only the summary matched by an expression. The class should expose nothing but parsing and reset. Progress values and error reporting must stay exactly as they are now.

Today every line goes through findMarkers, a loop over its characters. The loop switches on four starting letters (П, Р, Н and 'r') and, at each hit, checks whether the fetch, unpack, setup or error marker starts there. It fills a Markers struct. Each flag then passes through qualifies, which asserts in debug builds that the flag agrees with the matching regular expression. The summary is first screened with startsWith("Обновлено") and then matched by its anchored expression. Six static accessors on UpdateLogParser hand out those expressions. They exist mainly so that the test's ReferenceParser, and the chunking test built on it, can re-derive every count with regexes.

The trouble is that all this machinery only proves something that is true by construction. A line holds no line feed, and "." matches any other character. So "^Inst.*" is exactly startsWith("Inst"), and ".*Пол:.*" is exactly contains("Пол:"), and the same holds for the other two markers. "returned an error code" has no metacharacters, so as a pattern it is a plain substring search. QStringView::contains gives the same answers with no per-line switch, no struct, no assertion helper and no public expressions. The one place where an expression earns its keep is the summary, because we need its two captured numbers.

I could keep the single-pass scanner and drop only the public accessors. But it is a hand-tuned loop that duplicates what contains already does. It also carries a hidden rule that every marker's first letter appears in the switch, and anyone who adds a marker must remember that. Four contains calls per counted line are easy to read. The comments beside each literal can record the pattern it stands for, so the equivalence stays documented without code to check it.

The summary expression moves into the anonymous namespace as a free function, with the same anchored pattern and named groups. I will drop the startsWith prefilter. The pattern itself begins with ^Обновлено, so a line that does not start that way fails the match just the same. Matching is only attempted while neither counting nor summaryFound is set, so this affects only the lines before the summary. The counting rules stay as they are. Lines up to and including the summary are not counted, and the error check still runs on every line, before the summary logic. The tail handling through previousTail is untouched, so a line split across two chunks is still scanned once, whole.

Other files have to follow. The header loses its six static declarations and the QRegularExpression forward declaration. The implementation file still uses QRegularExpression and QRegularExpressionMatch, so its includes need a look. On the test side, ReferenceParser and the parserMatchesItsExpressionsInAnyChunking test and its data function depend on the removed accessors, so they go, and chunked with them. The test file's QRegularExpression and QRandomGenerator includes probably go with them. Any other caller of the accessors needs a look too.

What must stay pinned is behaviour, not the equivalence to regexes. The existing parserProgress and recordedLogsReachTheirEnd tests should keep passing unchanged: the final progress for each recorded log and the number of errorDetected signals. I want to check that these feed text in pieces small enough to split lines, including a split in the middle of a Cyrillic marker. The chunking test that goes away was the thing guarding carry-over across chunks. If none of the remaining tests splits lines that way, a small case for it is worth keeping.